The strip tool writes sheets only as .bmp or .png. Users who ship textures as WebP have to convert every sheet afterwards, which is an extra step and easy to get wrong. It should be possible to give -o sheet.webp and get a lossless WebP, transparent by default like PNG. Sheets too large for the WebP format should be refused up front with a clear message that points to --max-size, and the memory check should count what WebP writing needs.

Right now the sheet check treats the format as a two-way choice. orderOf returns TopDown only for Png and BottomUp otherwise. plannedBytes adds the PNG sheet and writer bytes only for Png. sheetRefusal checks the general side and pixel limits, then the bitmap size limit for Bmp, then the memory budget. Once SheetFormat gains Webp, orderOf would quietly compose a WebP sheet bottom-up like a bitmap. So I flip the test so that only Bmp is BottomUp and every other format is TopDown. The same flip is needed in composeOnly and produceSheet, where "not Bmp" takes the encoder path.

For memory, the WebP encoder probably holds the whole sheet plus its own state, so plannedBytes adds webpSheetBytes(job) for Webp. For limits, a WebP side cannot exceed picture::kWebpMaxSide (16383 pixels). I check std::max of width and height after the generic limits, so both sides already fit an int, and before the budget check. The message names the limit and suggests --max-size, which splits the sheet into pages. A test should cover a sheet exactly at kWebpMaxSide, which passes, and one pixel over it, which is refused. It should also check that a tall but narrow sheet is refused, that Webp gets TopDown order, and that the planned bytes include the WebP share. The CLI help, the suffix parsing and bytesPerPixel need updating too.